Ten windows the menus and toolbar point to still cannot be opened: the six statistics reports (arrears, item, money, full status, unpaid, paid), the two deposit reports (deposit detail and deposit totals), and the two admin windows TForm_txcsb and TForm_txgn. These are only listed as planned, so choosing them opens nothing useful. They are now written and should open like every other window, and the registry should no longer report any window as outstanding.

Right now WindowRegistry::registerAll calls add<T>() for each built window in alphabetical order, and planned() returns a static list that names the windows that are still missing. The file comment spells out the rule: when a window is built, its line goes into the registry and its name comes out of planned(). Ten names are left in that list. The report windows now exist. The listing design builds the quankuang, yijiao and weijiao reports, and TForm_yajin_mingxi has its own design plus a tidy button. TForm_txcsb and TForm_txgn are also ready to register.

So I include the admin/txcsb.h and admin/txgn.h headers and the eight reports/ headers, then add each class to registerAll in the slot that keeps the alphabetical order. For example, the statistics_* entries go between shoufeimingxibiao and storeyinfo, and yajin_mingxi and yajin_sum go after yajin. I could remove planned() entirely, but other code probably still calls it, perhaps menu wiring or a test that checks every menu target is either registered or planned. That needs checking. Leaving it in place and returning an empty static QStringList is the least disruptive option, and it keeps the mechanism ready for later windows. I add a comment noting that every menu window is now built.

A test should confirm three things: every object name the menus reference resolves to a registered class, planned() is empty, and no name appears both registered and planned. Opening each of the ten new windows once would catch any class that is registered but fails to construct. It would also catch a design whose ReportDesign::of name doesn't match the registered class name.